The tag saver tests no longer match how songs are handled. Song IDs are now 64-bit across the editing code: CTagSaver::Save and WriteComment take qint64, and the database set hands back song records by value instead of acting as a cursor that tests read fields from. The tests still pass qint32 ID lists, read fields through a CCdlistSet reference, and use a search callback that takes a set. They need to use 64-bit IDs and song values throughout, so the suite builds and keeps checking that saves reach the file, the record, the song list and the search.

Today this fixture wraps CTagSaver::Save with a QList<qint32> of IDs, and FoundByArtist collects IDs from CSearch::Run through a callback that receives a CCdlistSet and reads s.m_ID. The tests hold what AddFile returns in qint32 locals. They read stored fields by binding CCdlistSet& (or const CCdlistSet&) to Record(id) and reading m_TITLE, m_ARTIST and the rest from that cursor. The saver now takes QList<qint64>. FindSongById now returns std::optional<SSong>, and writes go through SSongChanges and Update(id, ...). So the test no longer fits the interface it drives.

The cause is the move away from a positioned set. The saver used to open a job set from NewJobSet, edit it in place, and then re-seek the window's set so it showed the stored record. Now it asks m_doc.Set().FindSongById for a value and hands an SSong to SaveOne, and that re-seek is gone. I expect Record(id) in the editing fixture now returns an SSong by value, or at least something I should take by value. I should check that in the fixture before I settle on how to bind the result.

For the reads I'll take const SSong set = Record(id) by value rather than by reference. Binding a reference to a temporary would hang only if Record returns a reference to something that moves. By value is both correct and clear: the test wants a snapshot of what was stored after Save. I'll keep the local name set so the assertions stay the same. Renaming it to song would be tidier, but it would touch every EXPECT for no gain in what the tests check. The search callback needs a const SSong& parameter, because that is probably what CSearch::Run now passes. I should confirm the callback type in the search header.

Every ID local moves to qint64: a, gone, c, locked, onCd, id and other. So do the range-for loops over {a, c} and {a, gone, c}, because the braced list needs one element type. The expected search result becomes QList<qint64>{id}, so the comparison in EXPECT_EQ has matching types. If AddFile, PathOf, Frames, Tags or Record in the fixture still take or return qint32, the narrowing will show up there. I need to check those helpers change with this too. The library operations test in the same suite is moving to qint64 as well, so the fixture is probably shared and already updated.

The behaviour the tests pin down stays the same, and that is the point of this pass. A single save writes TPE1/TALB/TYER/TCON into the file. The stored record shows the new fields and genre. Row 0 of the song list refreshes. The search index finds "ärzte". Multisave leaves empty fields alone, still updates the record of a file it could not write, and reports the missing one. Read-only and CD-ROM files change the record while warning. Renaming follows the format and never replaces an existing name. WriteComment with a qint64 id still writes "=schön".

One behaviour is worth watching. The saver no longer re-seeks the window's set after saving. Because Record(id) reads fresh each time rather than looking at a cursor that might be stale, the record assertions now test what is stored in the database and not what the window happens to show. That is the stronger check. Any test that relied on the window's cursor following the save would need a rethink, but none here seems to.